The Final Cut XML export breaks when the library holds takes with absurd durations, for example a hand-edited library where every take claims the longest duration possible. Added up on the timeline in 3000ths of a second, a hundred such takes exceed what 64 bits can hold, and the written times can come out wrong or malformed. The export should still produce a valid document: every offset, start and duration a plain non-negative value, the clips back to back without gaps, and the sequence ending where the last clip ends.

The document writes its times as "N/3000s" with frames 100/3000s long, or as "0s". Each take's duration, and for takes with speech intervals the trimmed range, is turned into these units and added to a running timeline offset. One take of 1e300 seconds already cannot be represented, and even takes clamped to the largest single duration overflow once a hundred are summed. The offsets probably wrap negative or lose precision, so clips overlap, start with a minus sign, or the sequence duration no longer matches the sum of the clips.

Rather than refusing the export, I want the timeline to saturate: each conversion clamps to what fits, and when the running offset reaches the end of the 64-bit range, further clips get what remains, down to zero. The end has to land on a whole frame, so the sequence stops at 9223372036854775800/3000s, the largest multiple of 100 within signed 64 bits. The additions need care so that the check happens before the sum is formed, not after it has already wrapped. Clips that no longer fit still appear, with duration "0s", so that every take remains in the document.

The test builds a hundred takes of 1e300 seconds, every other one with a speech interval from 1.0 to 1e299, so both the whole-take and the trimmed path are covered. It checks that every offset, start and duration of every asset-clip matches "0s" or a positive count over 3000s, that each clip's offset equals the sum of the earlier durations, and that this sum equals the sequence duration, which is exactly 9223372036854775800/3000s. The sum is taken in quint64 so that the test itself cannot overflow.